An ID3v2.3 tag that is unsynchronised as a whole cannot be used today. When it is too large for TagLib, it is refused with "its frames cannot be told apart as it is stored". Its part tags and chapters should be read from the frames it really holds, and chapters written into it, just like any ordinary ID3v2.3 tag.

Today `WalkId3v2Tag` runs on the raw tag bytes. When the header's unsynchronisation flag is set, the inserted FF 00 pairs break the frame walk. The walk either fails or marks the layout `Unsynchronised()`, so `Id3v2PartTag` and `ChapteredTag` fall back to TagLib. Past the size limit, that fallback refuses the tag. I'll declare a `ResynchronisedTag` helper here, meant to undo whole-tag unsynchronisation before anything walks the tag. It returns the tag with its header flag cleared and every FF 00 after the header read as FF. For anything other than an ID3v2.3 tag with the flag set, it returns nothing. I limit it to 2.3 because ID3v2.4 keeps unsynchronisation per frame, so I leave those tags to the existing path. It stops at the declared size or at the end of the bytes, whichever comes first. It gives up if the size is not synch-safe.

The decoded tag is a new buffer, which affects ownership. `Id3v2PartTag` keeps it in `rewritten_`. The TagLib render must now go into a local vector first, because `tag` may still point into `rewritten_`. `CopiedChapteredTag` must copy frames instead of calling `AppendShared` when the source is the temporary buffer. `ReadChaptersLocked` uses the decoded bytes too. The hostile-tag test needs a different tag that cannot be walked, and a large unsynchronised 2.3 tag should now read and write cleanly.